The slider and bar pixel tests carry more scaffolding than they need. A separate volume-slider fixture exists only so the parameterised input test can inherit from it. Each parameter struct also has its own hand-written printer, and the input types are declared far from where they are used. I want the input test to have a single fixture that declares its case data right above it, and the one-off printers dropped, so the file reads top to bottom with less indirection. Test behaviour must stay the same.

Today `VolumeSliderTest` derives from `QuietWindowTest`. Its constructor wires the slider's Click, Scroll and Change events into an `events` vector, and it wraps `slider.MouseDown` so each press is logged before the original handler runs. `SliderInput` is an empty class that combines `VolumeSliderTest` with `WithParamInterface<InputCase>`. The `Input` enum and the `InputCase` struct are declared after the fixture, next to a `PrintTo` for `InputCase`. `BarCase` has a matching `PrintTo` that prints only its name. Nothing else seems to use `VolumeSliderTest` directly, so the extra layer only adds distance between a test and its setup.

I plan to move `Input` and `InputCase` above the fixture and rename `VolumeSliderTest` to `SliderInput`. It will take `QuietWindowTest` and the parameter interface as direct bases, keeping the same constructor and members. I'd rather not keep the base class for possible future non-parameterised slider tests, because none exist now. A fixture with no tests of its own is dead structure. I'll also fold the MouseDown wrapper into a single comma expression. It still logs first and then calls the handler, so the order is unchanged. While there I'll tidy the stray blank lines.

Dropping the two `PrintTo` overloads has a cost: when a case fails, gtest falls back to its generic printer for the parameter, which probably gives a byte dump rather than the case name. The bar suite's instantiation already names each test from `info.param.name`, so those cases stay identifiable by test name. The `SliderInput` instantiation needs a look to confirm it has a similar name generator. Afterwards, every existing case should still pass unchanged, with the same recorded event sequences, including the MouseDown entries coming before the events the handler triggers.